Opening a catalog file is slower than it needs to be, and most of the cost on a sound file is the quick schema check. That check reads table and column information from sqlite_master and pragma_table_info through QSqlQuery, so every value passes through the Qt driver. The quick check should read that metadata as fast as the catalog's other row reads. Its behaviour must not change: a query that fails still means "no quick verdict", and the declared types it collects stay the same.

Today QuickDefect prepares a forward-only QSqlQuery that joins sqlite_master with pragma_table_info for the three expected object names, binds those names, and steps through the results with q.value(). It returns std::nullopt if prepare or exec fails, or if lastError is valid after the loop. For each row it records the object type, the column names, and the declared type of each column. The catalog already has TRowReader::Read. That reader goes straight to the SQLite handle when it can get one, and otherwise falls back to QSqlQuery. On open, this metadata query probably runs through the slower driver path, which is why I want it on the reader as well.

I will collect the expected table names into a QVariantList and call Read with a width of 4 and columns {0, 1, 2, 3}. Because the columns are the identity mapping and the count equals the width, each row can be filled in order as it is read. Read throws ECatalogError on a prepare, bind or step failure, so catching that exception and returning std::nullopt covers all three exits the old code had, including the check of lastError after the loop. The rest stays as it is: the map of found objects, the check of row[2] for null on a LEFT JOIN with no columns, and the declared-types output. I will not pass an order check, because these rows have no key order.

One thing to confirm is that the direct path returns the null from a LEFT JOIN as a null QVariant, so that isNull() still skips it. A test should pin down that a sound file gives no defect and the same declared types as before. It should also cover a missing table, a missing column, and a file that is not a database, which should yield std::nullopt rather than an exception.